Every informative message the core raises while the main window owns messages opens a modal box the user must dismiss, which interrupts routine work on the plan. Plain information raised from the main window should go to its message list instead. Questions, refusals of the user's own action, and answers the user explicitly asked for, such as a group's member list, should still appear as boxes.

Right now QtPrompts::inform always builds a QMessageBox over parent_. It shows the Warning icon when the icon is MessageIcon::Exclamation and no icon otherwise, then runs it. So a routine notice from the main window blocks just like a question does. I want inform to hand the text to a logging callback when three things hold: the current owner, parent_, is the window the log belongs to; the icon is not Exclamation; and no modal scope is open. confirm stays a box, because it needs an answer. I keep the window as a QPointer so a destroyed main window simply stops matching. The callback and window are set together through a setter rather than passed to the constructor, probably because the main window and its list exist only after the prompts object does.

Some messages are answers the user requested, like clicking a group's count to list its footings. For those I add a counted push/pop scope, ModalMessages. It takes the abstract Prompts and does a dynamic_cast, so other Prompts implementations just ignore it. Using a counter keeps nested scopes correct. Tests should cover three things: a plain inform with the main window as owner reaches the log and opens no box; an Exclamation inform still opens its box; and inside ModalMessages a plain inform also opens its box.